When tarnixget is downloading and gets two SIGTERMs in quick succession, the second signal can interrupt the clean-up that the first one started. The partial ".part" file may then be left behind, or the process may exit with an unexpected status. Two quick signals should behave exactly like one: exit with status 130 and leave only the user's own files in the folder.

A single Ctrl-C during the wait already ends at once and leaves only settings.ini, and an existing test covers that. The trouble is a second termination signal arriving while the first one's clean-up is still running. The handler probably runs again, or a default disposition is back in place, so the process dies or jumps out before the .part file is removed. That leaves a stray "Clip resume10.flv.part", or the exit code is not 130. In the signal handling, a signal that comes in while shutdown is already underway should be ignored or folded into the first one. Restoring the default handler on the first signal would be the wrong choice, because that is exactly what lets the second signal kill the process. I still need to check how the handler is installed and how clean-up is triggered.

The test has to exercise this race. It serves a 16 MiB clip with ranges at a limited rate so the download is still running, waits up to 20 seconds for the .part file to appear, and then sends two SIGTERMs about 300 microseconds apart. The timing is only probabilistic, so it runs five rounds and shifts the first signal a little later each round. Each round checks that the exit status is 130 and that the folder contains only settings.ini, and it reports the round when either check fails and the output when the status check fails.